The batch-resize benchmark should start the photo reader as its first step in main, before it builds the photo folder and registers the benchmark. The reader now copies its children from a process made while the program is still small and has one thread. Without this early start, that process is made during the first read, and the cost lands inside the measured work.

Right now this benchmark's main builds the PhotoFolder and registers batchResize_vs_floor without touching the reader. The reader is being reworked. It no longer hands pixels back through shared memory; the children send them back instead. Its header now says the process the children are copies of is made first thing in main, while the program is small and single-threaded, and otherwise the first read makes it. If the benchmark leaves this to the first read, that one-time cost would probably fall inside a timed iteration. Only 4 iterations run, so it would skew the comparison against the floor. The process would also be made from a larger program that may have threads by then.

The fix is to include toolkit/image_file.h and call Pmx::startImageReader() as the first line of main. That is the same thing the other benchmarks, the viewer's main and the test program do. I could just warm up with one throwaway read, but the header names this call as the intended entry point. What should still be checked is that PhotoFolder's constructor does no reading before the call.